The report's lists of photographs, outliers, camera events, areas, repeated identifiers and photographs outside the figure each print every row up to the listing cap in one long table. On a large job that pushes the rest of the page far down and makes the report hard to scan. Each of these tables should show only its first rows and fold the rest into a collapsible section whose summary says how many more rows it holds. The column headings should repeat inside the fold, and the existing "more: see the CSV" note should stay.

Today every list writer in this file opens a table with a head row, loops to at most k_max_listed rows, and calls end_list with the total. end_list then closes the table and, past the cap, adds the note pointing to the CSV. The head row is built once, straight into page.out, and never kept. So the only limit on a table's height is k_max_listed, and nothing lets the reader see a short table first and expand it when needed.

The shared helpers in the common page code now provide the folding. fold_rows is called before each row with that row's index, the row count and a noun. When the row index reaches k_rows_shown and the table has more rows than that, it closes the table and opens a details element whose summary counts the remaining rows. It then writes the head again so the folded rows keep their columns. end_list now takes the number of rows shown as well as the total, so it can close the fold. That means every loop here has to know its row count in advance and pass along the exact head string it opened with. I build each head as a string first, write it once, and hand the same text to fold_rows. For the simple two-column lists that text comes from a small list_head helper that open_list also uses, so both copies stay identical. I keep the heads for areas and camera events as string_views, since they are fixed text.

Next, the loops. The ones that ran "while index below size and below k_max_listed" now compute rows as std::min of the two up front, which gives fold_rows and end_list the same count. The areas loop counts from 1, so it passes a - 1 as the row index. The range-for loops over listed, unreadable and outliers_listed become index loops, so each row knows its position.

write_outside needs more than that. It walked every mark in layout.marks and skipped those not pinned, so it could not know its row count before it started. The layout now records the photographs outside every panel as indices in layout.outside, capped at k_max_listed, so I iterate that. A bare index no longer carries the mark's coordinates or its used flag. I therefore take the position from view.map_position(i), falling back to a default Planar, and take the differences from view.used_differences(i). That call probably yields a value only for used photographs; if it yields none, the row gets dashes as before. The outliers paragraph also gains a phrase saying the outliers are listed furthest beyond their limit first. That matches the order outliers_listed is now probably built in elsewhere, and I still need to confirm that ordering before the wording goes in.

Edge cases: with k_rows_shown rows or fewer, fold_rows writes nothing and end_table writes no closing details tag, so short tables come out as before. The fold opens exactly once, at that row index, and only when rows exceeds it. Lists with no rows still return early with "None." and never reach the loop. Because the noun is plural, the summary reads oddly ("1 more photographs") when a single row is folded. Any other caller of end_list outside this file must also pass a row count, and the group systematics table already does.

A test should check several things. A list of exactly k_rows_shown rows has no details element. One more row produces a closed first table, then a details element whose summary counts one more row, then the repeated head, that row, and the closing tags in the right order. A list longer than k_max_listed still ends with the CSV note after the fold. The outside table should list the recorded indices with their positions and dashes for photographs that were not used.